The measured spectrum in a saved figure does not match what the spectrum windows show. On an epsilon axis it is drawn as measured rather than scaled the way the windows and the CSV's experiment column scale it. It is also a black line over the near-black total, so the two are hard to tell apart, and nothing says what factor it was scaled by. Tall peaks can also touch the top of the frame. The saved figure should draw the measured spectrum exactly as the windows do, in a look that stands apart from the total, with a legend naming both lines and the scale factor. The highest peak should keep some room above it.

Right now `describe` sets the left axis straight from the view's `YLow` and `YHigh` times `factor`. Nothing checks whether the drawn data reaches that top. For the experiment, when the units are epsilon and `ExperimentEpsilon` is filled, it plots `ExperimentEpsilon` times `epsilonFactor`. Otherwise it plots `Experiment` times `factor`. It always draws in `kBlack`, next to a total in `kTotalLineColour`, which is also nearly black. The epsilon branch is what breaks the match with the windows and with the CSV column, which holds `samples.Experiment`. So I drop that branch and always plot `samples.Experiment[j] * factor`. A reader who cares about the raw magnitude then gets the scale factor in the legend instead.

I make the experiment line dashed and give it `kExperimentLineColour`, so it is readable even in greyscale. I add two legend entries, "calculated" and "experiment (scaled ×k)". I compute k as `ExperimentScale * factor / epsilonFactor`, formatted with three significant digits. With no measured spectrum the legend stays empty, because a single line needs no key. Since the legend needs new fields on the figure types and the painter has to draw dashes and the legend, `PaintFigure` and the canvas interface need a look too. The test canvas probably needs a `setDashed` hook.

For the headroom, I take the highest finite value of `Total` and `Experiment` after scaling by `factor`. I skip NaNs, because grid points that were not measured are NaN. I add 5 % of the height between `Left.From` and that value. I rebuild the axis only when this top is higher than `Left.To`, so a view the user zoomed out is never shrunk. I guard with `std::isfinite(highest)` and `highest > From` so an all-NaN series, or one that never rises above `From`, does nothing. The title is now used twice, so I pass `leftTitle` by copy instead of moving it. I leave the bands out of the maximum because each band is probably at most the total. Still, that is worth confirming.

Tests should pin down several things. The experiment colour differs from the total's and the line is dashed. Its points equal `samples.Experiment` wherever those values are finite, on both axes. The legend is empty without a measurement. The figure's top sits above the highest point.